The window-input test is flaky on a slow or busy machine. After xdotool presses mouse button 3, the test sleeps a fixed tenth of a second and assumes the press has reached the window. When it has not, the drag check fails spuriously. The test should wait for the press itself, not for a guessed delay.

At present the test moves the pointer over the window, runs xdotool mousedown 3, then calls usleep(100000) before it writes "go" to the child and reads until "drawing". The test depends on the server having delivered the press before the child starts drawing, so that the held button later drags as button 0. A fixed sleep is only a guess. Under load it can be too short, and on an idle machine it wastes time.

The X server can tell me when the button is actually held. I'll add a helper next to waitViewable in the xwindow helpers. It polls XQueryPointer every 10 ms until the state includes Button1Mask shifted by button minus one, with a generous default timeout. Once the server shows the button held, it has sent the press to the window under the pointer. I'll wrap the call in ASSERT_TRUE so a timeout fails clearly instead of hanging. The unistd include is no longer needed here because the test no longer sleeps.